While the monitor polls the controller, the worker thread writes received bytes straight into the window's controller image, and the interface thread reads that same image. That is a data race, and the threaded test runs under ThreadSanitizer. The worker should fill only an image of its own and hand the received bytes over at the end of each cycle, so the window updates its image on its own side. The code that starts polling should also supply and own the thread, so that no worker outlives the window it reports to.

Right now MonitorLink is built with the line, the clock, the port and a ControllerImage. Its polling exchange writes into that image from the worker thread. The test reads image.Byte(50) with no lock once two cycles have ended. Each cycle's end only reports a CycleEnd. The window or test reads the same image at any time, so nothing orders those reads against the worker's next writes. The race is probably quiet only because the values happen to be stable.

I don't want to lock the shared image. The exchange would have to take the lock for every byte it writes, or hold it across a whole slow serial exchange, and every reader in the interface would need the same lock. A cleaner split is to let the worker poll into its own image and pass the bytes it received to cycleEnded alongside the CycleEnd. The receiver applies them with image.Take under whatever ordering it already has. In the dialog that ordering is posting to the interface thread. In the test it is the mutex that already guards the end count. So MonitorLink loses its image parameter, and every place that builds one changes with it. That includes the variable monitor dialog and the live monitor.

Thread ownership moves outward too. StartPolling takes a thread that the caller launches, so the caller can tell whether a run is still being delivered. The dialog no longer asks the link whether its worker is alive. Both windows ask the link to stop from their destructors, because a worker posting to a destroyed window is the other half of the same hazard. The worker tests change in the same way. They get a launched thread, feed the test's image from the reports, and join the launched thread only after the worker is no longer alive.

The test should still pin down the same things. The worker polls with the identifier current at each exchange. Byte 50 reads 50 after two cycles, but now only through the handover and only read under the callback's mutex, so the check's read and the callback's writes are ordered. Write is still refused while the port belongs to the worker. Changing the identifier mid-run stays part of what ThreadSanitizer watches.